Zoom, flip and swap can refuse a call only after the destination has been made, so a refused call can still leave an existing destination clobbered or reshaped. Zoom with factors of opposite sign, flip into a destination of a different word size, and swap with a size other than 16 or 32 or with part-byte data should be refused up front, leaving the destination exactly as it was and the expression without a value.

su_zoom reads zx and zy and then calls snapin(c.dest) at once, so any later rejection of the factors comes too late to protect the destination. Flip and swap have no setup step at all, so their refusals probably happen inside run_flip and run_swap, after the destination exists. Other functions such as matmul, smooth, ipolat and order are getting the same treatment, where the arguments are checked in the setup step and refused with fnrefus. I follow that pattern. For zoom I check the signs before snapin and refuse with fnrefus(c, 3, 120) when one factor is negative and the other positive. I add su_flip and su_swap, which only act when there is a source and a real destination (c.dest > 0). Without a destination they return FS_GO, so the temporary result stays all zeros.

su_flip refuses when getdst finds an existing destination whose word size t[OT_WSIZ + 2] differs from the source's. su_swap takes size from argument 3, defaulting to the source word size. It refuses unless the size is 16 or 32, and also when the source, or an existing destination, has a word size that is not a whole number of bytes. Both must also be registered in the dispatcher for codes 267 and 285, which needs a look. Tests should cover each refusal: the destination keeps its old contents and the expression has no value. They should also check that calls without a destination are not refused by these steps.